The frame-rate measurement program can only time the game running flat out. The game can now be paced to a fixed number of frames a second, and the program cannot check that. It cannot show that the pace holds over the whole run, how many pictures actually reach the screen, or how much processor the game burns, including while the player has switched to another window. Its list of paths also still offers presenters the game no longer has. The measurements should follow the game's real presenters, accept the game's pace, and report these figures so that pacing and unfocused behaviour can be checked.

Today `Rate` runs five rounds and keeps the best round's calls per second. It calls `fn` sixteen times between clock reads and charges the game's and the X server's processor time together per frame. `RunOne` opens the backend with whatever settings `main` built, runs flip, play, wave and keys, and prints one wide line. The paths are "before", "surface", "integer" and "fill", which differ in `cpuTarget` and scale, plus "gpu", "sdl-defaults" and "renderer". These map onto three `SdlPresentPath` values, one of which leaned on the window's own renderer presenter.

The window no longer chooses a presenter itself; it hands everything to a separate presentation object. `SdlPresentPath` shrinks to `kGame` and `kSdlDefaults`, so the only thing that varies between its values is the hints. "renderer" becomes the GPU presenter under SDL's default hints. The surface-target variants probably no longer exist in the settings, so "before" and "surface" go. I'll describe each path as a small table of name, hints, present choice and scale, and loop over it instead of the chain of ifs that mutated one settings object.

The best-round rule is wrong for a paced run. A pace has to hold the rate over the whole time, not reach it once. So when `settings.fps > 0`, fps becomes the total count over the total wall time. The sixteen calls per clock read have to go as well. With a pace each call can wait a frame, so a round could overshoot its deadline by up to sixteen frames. One call per check costs little next to a present.

Frames are not pictures. A paced game on a fast loop, or an unfocused one, may build frames it never shows. The backend's measurement file gains `PicturesShown`, which counts presents by taking over the final call, and I report its rate over the wall time of the measurement. I also split the game's own processor time from the server's and express it as a fraction of wall time, where 1.0 means one core. That is the figure that says whether an idle or backgrounded game is spinning. The printout becomes one line per scene through a `Print` helper, because the wide line would not hold the new columns.

For the unfocused case, `TakeFocusAway` runs after the first warm-up, followed by a second warm-up so that the focus change settles. If `WindowActive()` still reports the focus, I warn on stderr instead of printing misleading numbers silently. `GiveFocusBack` runs before the screen closes, and the label gets "/away" so the lines can be told apart. The key snapshot is measured unpaced only. Repeated `ExamineKeys` with no frame between them would be spaced out by the pace and measure the wait, not the snapshot, so a paced run simply omits the keys line. When "cpu" or "all" spawns children, `--fps` and `--unfocused` must be passed through with the rest. `RunOne` now takes the settings by value, because the loop fills in present and scale per path.

To check the result, run an unpaced pass and confirm the best-round figures still come out as before. A run with `--fps N` should report frames/s close to N and pictures/s no higher than the display's refresh rate. An unfocused run should show pictures/s falling and a low game cpu percentage, and it should warn if the focus could not be taken. An unknown path should still exit with status 2.